A GIF that ends partway through a graphic control extension, anywhere from just after its label up to the missing block terminator, does not load cleanly today, and the frames already decoded before it are lost. Such a truncated file should load with a "Premature end of data" warning and keep every earlier frame intact, and the gifframes tool should still write those frames out and report the warning. Truncated downloads are common, so a damaged tail should not cost the good part of an animation.

Separately, application extensions with a stored block size of 10 should read their identifier in a defined way.

Today `ReadFixedBlock` reads the stored size byte and allocates a string of that many bytes. It then asks the reader for all of them, without checking whether the file still holds them. It only pads to `want` afterwards. If the file stops right after the 0xF9 label, `ReadByte` is called with nothing left. If it stops inside the block, `Read` is asked for more than remains. I expect one of these is where loading fails and the earlier frames are dropped, though what the reader does past the end still needs a look. Even when the block is complete, `TGIFGraphicControlExtension::LoadBody` calls `SkipSubBlocks` straight away, so a file that ends before the terminator has the same kind of problem.

I want the fixed-block reader to take only what the file has. It should check `AtEnd()` before reading the size byte. It should then read `min(size, Left())` bytes and report through an out-parameter, `cut`, whether the file ended inside the block. The warning fires when the block is short of `want` or when it was cut, and the zero padding stays so callers can still index fixed positions. The graphic control extension then keeps the fields it got. If the block was cut, or the reader is at its end before the sub-block terminator, it warns (only once, hence the `!cut` check) and returns instead of skipping sub-blocks. The frames before it are already loaded, so keeping them needs nothing more. I could have made the reader itself forgiving at end of file, but that would hide truncation everywhere. An explicit flag keeps the decision with each caller. `TGIFTextExtension::LoadBody` takes the new parameter too. Whether it should also stop early still needs a look.

While I am here, the application identifier is read in two places, `ReadGifExtension` and `TGIFApplicationExtension::LoadBody`. Both allocate a block of `size` bytes and copy up to 11 of them. I'm folding that into one helper. It reads up to 11 bytes, skips anything past 11, and for a size-10 block fills the identifier's last byte by peeking at the following byte without consuming it. That byte is the data's first length byte, so it is still read again as data. At end of file `Peek()` is negative and the byte stays 0. This changes what a size-10 extension writes back: the 11th identifier byte becomes that length instead of 0. The model test's expected bytes have to change from 0 to 2 in that position, and its comment should say why.

The edge cases are the positions of the cut. It can fall right after the label, where no size byte exists. It can fall after the size byte but before all four payload bytes. It can fall after the full block but before the terminator, which is the case only the `AtEnd()` check in `LoadBody` catches. The warning should appear exactly once in each.

The test should build two 2x1 frames, each with its own control block. It then appends a third control block and cuts the file at every byte from just after the label up to, but not including, the last byte. For each cut, loading must not throw and must warn "Premature end of data". There must be exactly two non-empty frames holding {1,1} and {2,2}.

The test should also run gifframes on each cut file and check the following: exit status 0, the warning in the output, two files in the output directory, and the second frame's pixel in colour 2 (red). The popen helper currently lives inside the gifframes test. I'll move it into the shared test utility as `RunGifFrames` so both suites use it.